File descriptors are closed by hand in several places across the code base. The INI loader defines its own little closer struct. The atomic file writer tracks a descriptor variable that it resets to -1 at each exit path. The zip extractor carries a private move-only descriptor class. Each copy is a chance to leak a descriptor or close one twice on an error path. I want one shared owning wrapper for POSIX descriptors used consistently, with the same behaviour for callers: the same error messages, missing INI files still treated as empty, and temp files still cleaned up.

Today `IniFile::Load` opens the path with `O_NONBLOCK` and then declares a local `Closer` struct whose destructor calls `::close`. `AtomicWriteFile` gets a descriptor from `mkostemp` and keeps a plain `int fd`. Its `abandon` lambda closes it only `if (fd >= 0)`. After the explicit `::close` it sets `fd = -1` in two separate places: once on the close-failure branch and once on success. The directory fsync at the end opens, syncs and closes a second descriptor by hand. The code is correct, but every exit has to remember the bookkeeping. Other files do the same thing in their own ways, such as the zip extractor's `Fd` class, so I am adding one `UniqueFd` in the platform directory and moving all of them onto it.

In `Load` I construct a `const UniqueFd file` straight from `::open` and keep a plain `int fd = file.get()` alias. That way the `fstat` and read code below stays untouched, and the `Closer` struct goes away. In `AtomicWriteFile` the descriptor becomes a `UniqueFd`, and the failure test becomes `!fd`. The `fchmod`, `write` and `fsync` calls go through `fd.get()`. `abandon` calls `fd.Close()` unconditionally, and the explicit close becomes `if (fd.Close() != 0) return abandon(...)`. The directory fsync turns into a single if-with-initializer that holds a `const UniqueFd dfd`. I prefer this to copying the zip extractor's class locally, because one shared type means the semantics are written down once.

Several edge cases depend on the wrapper's contract. `Close()` must return the result of `::close`, and it must reset the held value to -1 even when the close fails. The close-failure path then runs `abandon`, which calls `Close()` again, and that second call has to be a harmless no-op, not a second `::close` on a number that may already be reused. The constructor must not touch `errno`. `Load` checks `errno == ENOENT` after construction, and both functions format `strerror(errno)` into their messages. The message strings are built before `abandon` runs, so any `errno` change inside `Close()` there does not affect the text. `operator bool` must mean "holds a descriptor >= 0", which matches the old `fd < 0` tests.

The other users need the same treatment. The zip extractor drops its `Fd` class for `UniqueFd`, so the wrapper needs move construction, move assignment that closes the old value, and probably `release()`. The format code's `ZeroRange` and the private mount's `syncfs` before unmount move over too. In the mount case the descriptor has to sit in its own scope so it is closed before the unmount, or it would keep the mount busy. I also tidy the include order so `<climits>` sits with the other standard headers.

Tests should pin down that `Load` on a missing path still returns an empty `IniFile` with no error, and that a FIFO or directory is still refused with the "is not a regular file" message. For `AtomicWriteFile`, a `beforeRename` callback returning false must leave no temp file behind. Comparing the open descriptor count before and after a successful save, a stopped save and a failed save should show no leak. A unit test on `UniqueFd` itself should check that double `Close()`, moves and the bool conversion behave as described.